Password login currently picks CRAM-MD5 whenever a server offers it, even over an encrypted connection. On encrypted connections, or where the user allowed it for this server, PLAIN (then LOGIN) should be preferred, because servers handle PLAIN best. Elsewhere, only CRAM-MD5 should be used.

Right now ChoosePasswordMechanism checks for CRAM-MD5 first and returns it whenever the server offers it, whatever the connection state. Only after that does it bail out with None if the connection is neither encrypted nor plainAllowed, and then it tries PLAIN and LOGIN. So over TLS we still end up on CRAM-MD5, although PLAIN is what servers do best there. The fix is to reorder the checks rather than add a new flag. When encrypted or plainAllowed is true, try PLAIN, then LOGIN. Otherwise fall through to CRAM-MD5, then None. That keeps a single function with the same signature, so callers probably need no change. The header comment describing the order has to be rewritten to match.

I have to watch a few edge cases. When encrypted and only CRAM-MD5 is offered, the result must still be CRAM-MD5. When encrypted and both LOGIN and CRAM-MD5 are offered, it now becomes LOGIN. When the connection is unencrypted and not allowed, and only PLAIN or LOGIN is offered, it stays None, and with CRAM-MD5 offered it stays CRAM-MD5. plainAllowed on an unencrypted line behaves like encrypted. Tests should cover each of these combinations, including the empty set returning None.